The QEL instrument simulator can only act as a healthy device. It cannot imitate an instrument that sends each reply twice, announces the wrong number of archive records in its head reply, or returns samples replies with no samples. Without those faults we cannot test how the download copes with a misbehaving instrument, in automated tests or by hand from the command line.

The simulator header already has fault knobs, among them setDropNext, whose replies are lost. Everything else makes a correct reply. The head reply's count comes from the archive size, capped at kMaxArchive. A samples reply carries up to fSamplesPerReply samples whenever the record exists and the offset is inside its series. I want three more switches beside fDropNext: fRepeatReplies, fAnnounced with -1 meaning "report what is held", and fEmptySamples. I make them plain setters rather than a generic fault enum because each one touches a different spot. Doubling sits in handleRequest after the drop check. The announced count replaces only the count field of the head. The empty flag joins the condition that decides whether samples go into the reply.

The announced count goes out as a 16-bit value, so the command-line option should limit N to 0 through 65535. The simulator's main needs --repeat, --announce and --empty-samples wired to these setters. Tests should check three things. A doubled reply does not copy data twice. An overstated head count does not leave the download waiting. An empty samples reply moves on to the next record.